The test sources are formatted inconsistently. Some put the gtest include in its own block ahead of the standard headers, project includes are not always in alphabetical order, and several lines run past the width the rest of the code keeps to. A long readRun call in the word-base reader test is one example, and the temporary-directory path expression is another. I want these files reflowed to the project's formatting rules, with no change in behaviour, so that later edits produce small, meaningful diffs and a formatting check can pass cleanly.

In the word-base test, gtest is included first and set apart by a blank line, before the standard headers. Among the project headers, core/words/WordBase.h comes last, after the support headers, so the block is out of alphabetical order. The TempDir constructor builds its path in one long expression that breaks at an odd point. The two readRun assertions in WordBaseReader, each passing a lambda that pushes trimmed WordText into seen, sit on single lines wider than the other code. The other test files and the readRun call in runWord have the same kinds of drift, so this is a tree-wide reformat and not a local fix.

I would rather run the formatter over the sources than fix each spot by hand. Hand edits would drift again, whereas one pass makes the style reproducible. With that pass, angle-bracket headers, gtest included, form one sorted block and quoted project headers form another. Over-long calls break after the opening parenthesis, and trailing comments get two spaces before them. I am not adding or reordering any test logic. Where a file puts the header under test at the very top, as the backup and lock tests will, that should follow from the include rules and not from special-casing.

The risk is low but real. Reordering includes can expose a header that only compiled because something else was included before it. Here WordBase.h moves ahead of the support headers, so it now has to compile without them. The test for this work is simply that everything still builds and the existing suites pass unchanged. For example, seen must stay empty after the failing readRun(2, 5, …) and then hold cat, stop and hand.